The sunken and raised label effects on StageLabel barely show. The rim outline is painted after the bevel offsets, so it covers the one-pixel highlight and shadow. At large stage font sizes the bevel is also too thin to read from a distance. Both looks should be clearly visible, with a bevel that grows at big sizes. Plain and shadow labels should look as they do today.

Right now paintEvent fills the offset copies of the text path for each effect and then, after the switch, strokes the whole path with a 2-pixel round-joined rim pen before filling the glyphs in colour_. A 2-pixel stroke centred on the outline reaches about a pixel outward. That is the same distance as the ±1 offsets used for the sunken bevel and the −1 raised highlight, so the rim lands on top of them and hides them. The fix is to stroke the rim inside each case, before the bevel fills, so the bevel sits over the rim. For Shadow the rim still goes after the 3-pixel drop shadow, which keeps its current layering. Plain just strokes. I'll build the QPen once as rimPen rather than moving a long constructor into four places.

For size I'll pick a bevel depth d of 2 when fm.height() is at least 40 and 1 otherwise. I want a simple threshold, not depth scaled with height, because a continuous scale would give fractional offsets and blurry edges. While I'm in here, Raised becomes symmetric, with dark at +d and white at −d. The white is drawn last so it sits on top, and its alpha goes to 220. Sunken's highlight goes to lighter(170). A test, probably a rendered-image check, should confirm that bevel pixels differ from the rim colour at both sizes. It should also confirm the depth switches at height 40, and that Plain and Shadow output are unchanged.